Editing a message or a thread reply leaves the activity feed untouched. If I edit a message to mention a teammate, they get nothing. If I remove a mention, the unread mention item stays in their feed. Editing a reply to mention the parent's author doesn't turn their thread-reply item into a mention, and removing the mention doesn't turn it back. The wanted behaviour is that the feed follows the edited text. Newly mentioned people, or people whose keyword now matches, get one item. Nobody gets a duplicate. Unread items the text no longer earns go away or change kind. Anything already read stays as it is.

Right now activity items are created only when a message or reply is first posted, through record_message and record_reply, or by a reaction through record_reaction. Both edit handlers, the message one and the thread one, just update the text and edited_at and push the edit event. So the feed keeps whatever the first version of the text earned. I want a record_edit that runs right after the new text is stored. It recomputes who the new text earns and reconciles that against the items already held for that source_id.

To compute the earned set I reuse the same path as posting. text_event builds the event, and I set its kind to reply when the message has a parent_id. For replies I fill in followers with the parent's author plus everyone who replied before this one and isn't deleted. Then recipients() gives a user-to-kind map. I don't want to delete and reinsert everything, because that would bring back items people have already read and would change item ids. Instead I load the held items, leaving out reactions, which belong to record_reaction. Each unread held item is deleted if it's no longer earned, or has its kind updated if it's now earned differently; a mention becoming a thread_reply is the case that matters. Read items are skipped entirely. New items go only to users with no held item, and never with kind thread_reply, since a thread reply is earned by the act of replying, not by the text. One odd case remains: a thread_reply item that a mention replaced, with the mention later removed, can come back only through the kind update. That works because the mention item stays and gets relabelled rather than being deleted.

The tests should pin down four things. A message edited to add a mention gives exactly one unread mention item. Editing again while the mention is still there keeps the same item id. Removing the mention drops the unread item, but once that item is read it survives later edits and stays read. A reply edited to mention the parent's author flips that item to mention with the right threadId, and removing the mention flips it back to thread_reply.